The DB-API constructor functions (Date, Time, Timestamp and the ticks variants) find the datetime classes through whatever module object is currently alive. They should not depend on that. The module functions are about to be published without being tied to any module object, so that a re-import no longer keeps the first module object alive past interpreter finalisation. Once that happens, a function can outlive every module object. These constructors should then still build date, time and datetime values from the classes taken at first import, and not fall back to an empty set of classes.

Today a file-local helper, DateTimeClasses, asks ModuleInstance for the most recent live module object and returns its DateTimeHolder. If no module object is alive, it returns a static, default-constructed TPythonDateTime_CAPI. Date, Time and Timestamp pass that holder's Date, Time or DateTime member straight to PyObject_CallFunction, and so does FromTicks through its local reference. With the empty fallback, the callable is probably null, so the call fails with an internal error instead of producing a value. Until now that case was hard to reach, because the functions came from the definition's method table and held their module object.

That is changing. The module functions are to be created per module object with no self, so they no longer keep any module object alive. The reason is that a re-import copies the first module object's dict. Functions bound to that object would keep it in a cycle that no later collection can break, leaving it alive past finalisation. The price is that these functions must rely only on process-wide state. The holder lookup through ModuleInstance is exactly the kind of per-module-object dependency that would now break once the last module object goes away while a function reference survives.

I could keep the helper and make its fallback smarter. But the classes are taken once at the first import and kept for the process; every module object's DateTimeHolder already answers the same dateTimeClasses. So the cleaner route is a process-wide accessor, PythonDateTimeClasses, declared in the module header and defined next to DateTimeHolder. The four call sites here then use it directly, and the local helper goes away along with its static empty holder. Behaviour while a module object lives stays the same.

FromTicks still reports through ModuleErrorHandler, which is documented as null while no module object lives. That path probably needs a separate look and is not addressed here. A test should import the module and keep a reference to Date, Time, Timestamp and the ticks functions. It should then drop the module from sys.modules, collect, and check that each call still returns a datetime value. A re-import test should confirm that the first module object is no longer kept alive.